The set of bidirectional controls that reorder text (U+202A to U+202E and U+2066 to U+2069) is written out in more than one place. So is the decoding of UTF-8 code points. The HTML escaper checks raw byte patterns for these controls. The zip log-name code keeps its own range check and its own code-point decoder. The listing page also has a private "10,000"-style number formatter that other pages cannot reach. I want each of these defined once, in a place every caller can use, so the definitions cannot drift apart. Page and log output must not change.

At present, `append_html_escaped` calls a local `is_bidi_control` that works on a string view. It accepts only a 3-byte sequence starting with 0xE2 whose second and third bytes fall in two hand-written ranges. `append_bidi_marker` then rebuilds the code point from those same three bytes to print "⟨U+XXXX⟩". The zip page repeats the same ranges as code points inside `is_line_breaking`, and it has its own `code_point_of` decoder. The byte check and the code-point check say the same thing in two forms, and neither can see the other.

I plan to move a code-point decoder, `utf8_code_point`, and a code-point-based `is_bidi_control` into the UTF-8 header, since that header already owns `utf8_sequence_length`. The escaper then decodes only when the sequence length is 3, because every one of these controls encodes in three bytes. Otherwise it passes 0, which is not a control. It tests the code point and hands the char32_t to `append_bidi_marker`. The marker function no longer needs the byte shuffling; it formats the low 16 bits of the code point, which covers every control. I prefer code points to keeping the byte matcher. A byte matcher could not serve the zip logger, which already works with code points. The only cost is a decode on 3-byte sequences, which is trivial.

The listing's private `grouped` moves beside `content_type_for` as `grouped_thousands`, taking std::uint64_t and declared in the header. It keeps the forward build: the removed comment notes that inserting commas makes GCC warn under -Wrestrict. The listing footer switches to the new name, and the zip file drops its copies in favour of the shared helpers. One thing I still need to confirm is that `utf8_code_point` is only ever given a sequence that `utf8_sequence_length` has validated, because it indexes `lead_bits` by size.

Tests should check that each boundary (U+202A, U+202E, U+2066, U+2069) becomes its marker. The neighbours U+2029, U+202F, U+2065 and U+206A must pass through unchanged. Invalid bytes must still become U+FFFD. `grouped_thousands` needs checks for 0, 999, 1000 and 1000000, and for large uint64 values.